When the library's Home folder is on a drive that gets unplugged, the app behaves badly. Starting on that Home quietly creates a fresh, empty library in the bare mount point. A rescan then treats every piece as deleted, so the open piece and its unsaved text are closed. Nothing tells the user why. Edits made on disk by other programs are also not picked up automatically. A rescan that overlaps a save can wrongly report an outside change to the open text. Switching to another Home leaves the old piece's open state behind.

A missing Home should be reported and left uncreated, and the library should pick itself up again once the drive comes back.

Today `startWatching` records the Home and runs `QDir().mkpath` on the projects and archive roots. Those paths sit under the Home, so a missing Home gets created along the way. On an unmounted drive that fills the empty mount point with a new, empty library. Despite its name, `startWatching` watches nothing: changes on disk are only seen when something calls for a rescan. `stopWatching` only flushes. The model already has a `PostsWatcher` type with its own tests, and it is the natural thing to hold as a member. I will start it on the two root folders and let its `onEvent` call `rescanLater`. The callback captures a `QPointer` to the model, so an event that arrives late does nothing once the model is gone. `stopWatching` will stop it at exit.

For a missing Home, `startWatching` must check `QFileInfo(home).isDir()` before creating anything. If the check fails, it stops the watcher, puts a clear message in lastError and returns. The early return for "same Home already watched" currently blocks any second attempt. I will narrow it to apply only while the watcher still holds watches, so calling again after the drive returns starts the watches afresh. The message goes through a static `missingHomeMessage`, so the UI and tests can refer to the same text.

Withdrawing that message needs care. Once the Home is back, I want the report gone, but I must not erase some unrelated error, such as a refused flush, that replaced it meanwhile. So I will remember the exact report in `m_missingHomeReport` and clear lastError only while it still holds that report.

In `rescan`, the background scan runs `scanLibrary` on the Home regardless and returns an empty list for a vanished folder. The selection-pruning step then decides the selected piece is gone, clears the selection and closes the session, discarding text the user may still want. I will have the worker check whether the Home exists and skip the scan and the disk read when it does not. On the main thread a missing Home gets reported and the coroutine returns before pruning, so the session survives. The library list still shows nothing. A later rescan that finds the Home again withdraws the report.

A separate race sits in the same function. The open piece's disk text is read on a pool thread, and `diskDidChange` fires whenever the session is still the one from the start. If the session saved or reloaded in the meantime, the text read may be older than what is now on disk, and comparing them looks like an outside edit. I will record the session's `diskSyncCount()` when the rescan starts and compare it before calling `diskDidChange`. That counter probably needs to exist on `EditorSession`, or needs a look there. Switching Homes needs a separate entry point, `setHome`. It flushes and closes the sessions and returns false without changing anything when a flush is refused. It then clears the selection, the open cards, the snapshot and outline guards, pending conversion and project. It deliberately neither watches nor scans; callers follow it with `startWatching` and a rescan. The header comments describe all of this.

Tests should pin down several behaviours. A missing Home is never created, gets the message in lastError, and starts no watches. Calling `startWatching` again after the folder appears starts the watches and withdraws only that message. A rescan of a missing Home keeps the session open. A save during a rescan produces no conflict. A refused flush makes `setHome` return false with nothing changed, and `stopWatching` leaves no kernel watches behind.